The reference services take the elevation tiles folder as `--hgt` and the vendored map and gazetteer folder as `--data`. That is backwards from what people expect. The folder users actually point at is their SRTM tiles, and the map data rarely needs overriding. `--data` should name the `.hgt` tiles folder, and the map and gazetteer folder should move to `--map-data`. A wrong or missing tiles folder should fail at startup with a clear error instead of quietly serving synthetic terrain. The startup banner should also say where real tiles come from and that synthetic terrain fills in elsewhere.

Today `main` maps `--hgt` to `options.hgtFolder` and `--data` to `options.dataFolder`. `ReferenceServices::Start` loads the gazetteer and boundaries from `dataFolder`, falling back to `DefaultServiceDataFolder()`. It passes `hgtFolder` into `extractOptions.elevation.hgtFolder`. Nothing checks that the tiles folder exists. A typo just means every request gets synthetic terrain, and the banner then prints the bad path as if it were in use.

I want the option fields to match the flags, so nobody has to translate between them. `dataFolder` becomes the tiles folder, and a new `mapDataFolder` holds the map and gazetteer override. I could keep `hgtFolder` and only rename the flag, but then `--data` would set `hgtFolder` while a field called `dataFolder` meant something else, which is worse. This means touching the options struct and `ReferenceServices::Start`, where the gazetteer and boundaries now read `mapDataFolder` with the same default fallback and elevation reads `dataFolder`. The test fixture that builds `ReferenceServiceOptions` from a temporary tiles folder must set `dataFolder` too. Any other users of these fields still need a look. The usage text changes to match. An old `--hgt` will probably be treated as an unknown option and get the usage output, which I think is acceptable.

I check the tiles folder after argument parsing and before the stop signals are blocked and threads start, returning 2 like the other argument errors. An empty value means "no tiles", so I check only when one was given. `std::filesystem::is_directory` also rejects a path that names a regular file. The banner builds its string inside the `printf` call, so the temporary outlives its `c_str()`. Tests should pin down that tiles passed through `dataFolder` still reach the extract service, that a nonexistent `--data` exits with status 2, and that `--map-data` still drives gazetteer loading.